The service's public free functions are named in PascalCase: AnswerFromStore, AssetFile, GoDocumentFile, IsNotModified, FixedDocuments and others. Local helpers in the same files, such as header, requestedFile, queryValue and anyTagMatches, already use camelCase. The mismatch makes the code read unevenly. Public functions should use camelCase too, with no change in behaviour.

In this file, the anonymous-namespace helpers header and requestedFile are camelCase. AnswerFromStore is PascalCase, and it calls IsNotModified, while requestedFile calls AssetFile and GoDocumentFile, which are PascalCase as well. Those three are declared in the route-table and conditional-request headers. I want lowerCamelCase everywhere for functions. That means renaming the declarations and definitions: answerFromStore, assetFile, goDocumentFile, isNotModified, fixedDocuments, isHelpAssetName, isUpdateFileName, helpAssetContentType, and also parseHttpDate, which isNotModified calls. Constants like kGoPath and kHelpFolder keep their k prefix, and types like FixedDocument stay PascalCase.

This is a pure rename. Status codes, the ETag and Last-Modified headers, and the 304 path all stay as they are. Every caller has to follow the rename: the server setup that registers answerFromStore probably needs updating, and the route-table tests must switch to the new names. The existing tests already pin the behaviour down, so passing them after the rename, and a clean build, are the real check. I still need to search the project for any remaining PascalCase call sites.